The test helpers that describe a zone or a trackable object, as the fake server lists it or a notification carries it, are named as if they were specifications. In test code, "spec" reads like an expected result or a test specification, but these values are only ingredients from which the helpers build server JSON. That makes the tests harder to read, especially where an expectation and a server fixture sit side by side. Rename these helper types, and their parameters, so the name says they are inputs for building payloads. The generated JSON and every test's behaviour must stay exactly the same.

Today the test support code has two plain structs, `zone_spec` and `object_spec`, declared in the kel::test namespace. `zone_json` turns a zone into the JSON object the server would send. It sets uid, name, shape, type, active and exceptions. It leaves out sublocation_uid and trackable_object_uid when those texts are empty, and it leaves out the radius when it is zero. `object_json` does the same for a trackable object and only writes a position when a sublocation is set. `zones_answer` and `objects_answer` wrap lists of them, and `updater_fixture::serve` and `serve_changing` feed those answers to the fake server.

The trouble is only the name. The parameter of `zone_json` and `object_json` is called `spec`. In a test suite that word suggests what a test expects, yet these structs describe what the server hands over. They are the raw material the JSON is cooked from. A test such as the zone notification one builds a value, tweaks type, exceptions, points and sublocation, and notifies with it, and reading `zone_spec lab` there is a little misleading. I want a name that says "this is what a payload is made from". Recipe fits, so the types become `zone_recipe` and `object_recipe`, and the parameters become `recipe`.

I am doing a straight rename rather than adding a type alias that keeps the old names alive. An alias would leave two names for one thing and let the old wording creep back into new tests. A comment on the structs would not help either, because the misleading word would still show at every use site. The rename has to be applied throughout for it to be worth anything. That also means the loop variables in `zones_answer` and `objects_answer` should be called `recipe`, so no stray `spec` is left in the helpers.

There is no behaviour to keep an eye on beyond keeping every line of logic as it is. The JSON keys, the fixed values such as project_uid "prj1", priority 1, zone_alarm_level 2 and the updated_at stamp, and the conditions on empty sublocation, empty carrier and zero radius all stay untouched. The constructors keep their defaults: a zone in "sl01", and an object in "sl01" at 1,2 with no groups. They also keep their explicit-ness, since `zone_recipe`'s constructor stays explicit and `object_recipe`'s stays implicit. Brace initialisation in the tests therefore compiles the same way it did before.

Beyond this file, the header that declares the structs, `zone_json`, `object_json`, the two answer builders and the fixture's `serve` and `serve_changing` has to change in step. Test files that pull the names in with using-declarations have to change too. One of them is the context updater test, with its `buffer` helper, `site_zones` and `site_objects`. Other test files may use these types as well, and I still need to search the whole project for `zone_spec` and `object_spec` so none is missed. The compiler will flag any leftover, because the old names no longer exist.

No new test is needed, since this is a rename. The existing suite is the check: it must build, and every test must pass with the same assertions. Passing tests show the payloads sent to the updater are unchanged. The context updater tests are a good witness here. They cover zone creation, update and deletion by notification, the exact "polygon" shape text, updates that change only fields the context ignores, and updates of unknown zones, and they all depend on the JSON those helpers produce.